When a delete, folder import, price change or file import in the catalogue build screen is cut short, for example because another program holds the catalogue's write lock or a file is damaged, the screen just shows its totals and a Close button. It looks as if everything worked. The user should get a clear critical message that says the task stopped and why.

Today each BuildDB task (Delete, Folders, ChP, GetFiles) runs its work inside a StepGuard. If the step throws, the guard probably only records or logs the error. The screen then goes on to endTask with whatever totals it has, such as the zero-count delete total. Nothing tells the user that the run failed. I'll add one helper that each task calls after its step. It reads the step's lastError and, when there is one, shows a critical notice through the shared prompts. The text starts with "The task stopped: " and is followed by the error description, built in ImportMessages next to the other task texts. A missing file is skipped because the step already reports that itself, and the helper does nothing when no prompts object is set. I'll keep the call inside the existing `if (self)` checks in Delete, Folders and ChP, so a screen that was closed mid-task is not touched. Putting it in one helper avoids repeating the check in four places.

The test opens a second connection to the catalogue, inserts a row, and takes BEGIN IMMEDIATE so the delete cannot write. It then runs the delete, answering Yes to the confirmation and Ok to the notice. It should check that exactly two prompts appear, that the second one starts with "The task stopped: " and is Critical, and that the row count stays at 1.